Both main windows, the Qt one on Linux and the Win32 one on Windows, carry their own copies of the same event handlers and state: FormShow, btOKClick, btCancelClick, the queued-once flag and the close-during-run rule. They have already begun to drift apart. The handler logic should live in one place so the two windows cannot diverge.

Today each TForm1 holds shell_, formShowQueued_, formShowDone_ and a CloseRule, and defines FormShow, btOKClick and btCancelClick itself. The bodies are nearly identical. The differences are that the Win32 btOKClick calls ShutdownBlockReasonDestroy after the run and before closing, and that each window closes its own way: close() on Qt, and on Win32 a private Close() that asks closeRule_.MayClose before DestroyWindow. The header comments have also drifted: only the Qt one mentions btCancel and termination.

I'll move the shared part into a base class in the Main unit. That class derives from IShellView and holds the shell and the flags. A pure virtual CloseWindow is the one toolkit-specific close. A RunReturned hook, empty by default, runs after the run so the Win32 window can end its shutdown block before a close. I use virtual hooks rather than passing lambdas because each window already is the view and overrides naturally. StartShell keeps the construction order, so the controls exist before the shell. QueueFormShow returns true only the first time, which keeps the once-only guard for showEvent and WM_SHOWWINDOW. A test should check that FormShow is queued once, that a close asked for during the run waits for it, and that on Win32 RunReturned runs before CloseWindow. The Win32 WM_CLOSE and session paths need to call CloseWindow, and the Qt closeEvent needs to call MayClose.